The point-in-mesh test can only be called with integer grid points, so code working with float positions, such as connector placement after a plane cut, cannot use it. The oblique probe rays it casts are also private to its source file. Callers need a float-point version of the test, plus a public way to get the probe segment for a given ray index from a point, so their own segment checks against a triangle soup match the containment test exactly. Both should be documented in the header.

Right now an internal helper in an anonymous namespace takes a ray index d (0 to 23), the bounding box and a point q, and returns only the far end of the probe: one unit beyond a face of the box, tilted by one unit along another axis. PointInMesh pairs q with that end to form each probe and decides by the parity of crossings on the first clean ray. The templates are defined in the source file and explicitly instantiated, and PointInMesh exists only as (float, int), so any float-point caller fails to link.

I want a public GenRayLine that writes a whole CLine3D segment (start at p, end at the same far point) and an explicit float instance of it, because a line object fits the rest of the geometry API better than a bare end point. I won't just move the existing helper into VOQ under its current name. Two functions called GenRayLine, one in the anonymous namespace and one in VOQ, would make overload lookup inside this file harder to follow. So the internal one becomes RayEnd, PointInMesh calls RayEnd, and the public function delegates to it. That way the probes callers get are the same ones the containment test uses. I also add the PointInMesh<float, float> instance. The header comment changes to list both instances and to explain the face order for d / 4 and that all arithmetic is in T.

The public function doesn't check d or seg. The header states the range 0 to 23 and seg has to be non-null, so I'll leave it without guards, as the internal helper was. Tests should check four things. The segment's start equals p. Its end moves exactly one unit past the expected face for each group of four d values. PointInMesh<float, float> gives the same result as the (float, int) instance for integer-valued points. Both new instances link from outside the file.